Downloaded files (the index and plug-in packages) are kept in a `cache` folder inside the shared data folder, and that folder is writable by every account. One account's downloads can therefore be changed by another. Downloads should instead belong to the account that made them. The shared data folder should keep only what is meant to be shared, such as the log. The data-loader tests need to follow the cache to wherever it now lives, and still check the same behaviour: local paths, falling back to cached copies, and offline reads.

The data-loader tests build cache paths by hand as `paths().dataFolder + "cache/..."`. They use this for the expected `localPath()` of the downloaded `Pkg-1.0.0.zip`, for the fallback-to-cached-copy case, and for the files the offline loader reads (`index.json`, `empty.json`, `missing.json`). Once the download cache stops living under the shared data folder, these tests would seed files where the loader never looks. They would also expect a `localPath()` the loader no longer returns.

I don't want to hard-code a new location in each test. Instead I'll ask the same `downloadCacheFolder()` helper the product uses, so the tests can't drift from it again. That helper gives the folder without a trailing separator, so every name gets joined with `"/"` rather than relying on the old `"cache/"` suffix. The `OfflineLoader` fixture computes `cached` as a member initializer. It runs after the `DataLoaders` base is constructed, so whatever sandbox setup the helper depends on should already be in place. That is worth confirming.

The same substitution is needed in other places. The repository tests need it, including the `"Path"` value of the failure error. So do the diagnostics fixture, the install test that snapshots the cache folder's names, and the unattended test that plants a stale `.tmp-` file. The shared-data-folder test should now assert that nothing in the download cache is writable by others, while the log keeps mode 0777. The session file and the plug-in list file move to their own accessors too. For this file, the tests should still pin down several things:
- `localPath()` equals the cache folder plus `/Pkg-1.0.0.zip`.
- A stale copy serves when the server is gone.
- The offline loader reads only that folder.
- A failed future stays the answer for its name even after the file appears, with no server requests.